In a beamer deck, one frame becomes several pages, one page per overlay step. Today the speaker can only step page by page. To move forward or back by a whole slide they have to press through every step. Speakers want Shift with the arrow and page keys to jump a whole slide. The next-slide view should also be able to show either the next page or how the next slide ends, as a choice in the View menu that is remembered. Both belong in the menus and the key help.

The actions class registers every menu command with a localized title. Its setDeckOpen loop enables the navigation commands only while a deck is open. It registers next, previous, first, last and goToTyped, but nothing that moves by whole slide. So I need two new commands, nextSlide and previousSlide. Their titles name Shift with the arrow and page keys, the same way the existing next and previous titles name their keys. The key filter probably does the actual key handling, as it does for the other presenter keys, so I don't set shortcuts on these actions.

Both commands have to join the setDeckOpen list. Otherwise they would stay enabled with no deck and call into an empty show. The preview choice is different. It is a view preference, not navigation, so it doesn't depend on a deck. It becomes a checkable action next to the notes-size actions, and it stays out of the deck-open list. The application side restores its checked state from the preferences and writes it back on toggle. The menu bar lists all three new actions, the key table documents the Shift keys, and the Id enum gains the three entries.

I route the actions through the show's nextSlide and previousSlide rather than looping over next. The step structure comes from the page labels, and the show also has to skip hidden slides. The tests should cover these cases: a whole slide forward lands on its first step; backward lands on the slide fully built up; a hidden slide is skipped; and with no slide ahead the show stays where it is.